Several test files capture standard output by hand. Each one starts gtest's capture, flushes the program's buffered output stream, then reads the captured text, and every copy has to get all three steps right. If one copy forgets the flush, or the code under test throws before the capture is read, the text is lost or leaks into later tests. Capturing output should take a single call, with the flush done in one place.

Today the deck checks in this file, `ValuesThatTablesDivideByMustBeUsable` and the `read_stopping` helper, call `testing::internal::CaptureStdout`, run `zel::check_deck` or `read` inside a try that catches `rio::Stop`, call `rio::Out::std_out().flush()`, and then take `GetCapturedStdout`. The flush matters because `rio::Out` probably buffers, so skipping it would drop the program's messages from the captured string. The fm-file and network tests repeat the same sequence. I want every test to go through one `testkit::captured_stdout` that takes a lambda and returns the text, so that capture, flush and retrieval live in one spot.

I keep the `rio::Stop` catch inside the lambda, with `stopped` captured by reference. That way the helper's body always runs to the end, and I don't rely on how it treats a thrown exception. Whether it also ends the capture on an unexpected throw still needs a look. The expectations stay the same. In the first test, `out` must equal `c.message` and `stopped` must match whether that message is non-empty. `read_stopping` still returns the pair of output and stop flag. If the refactor is right, the existing message comparisons keep passing unchanged.